A QKC recording whose blocks all fall within one second is not recognised. Its block times cannot show which header byte order it uses, so recognition gives up, although the pictures' channel masks would name the camera under the right order. Such short recordings should be recognised as their variant.

Today recogniseVariant passes blocks.headerOrder straight into recognisePictureLayout and later into variantsReadingAs. When every block time is of one second, the times cannot tell big-endian from little-endian, and the default order is probably little. A big-endian QKC file then yields no layout, and the function returns early. The BlockEvidence already carries headerOrderShown, which I take to mean the times actually decided the order. So if no layout is found and the order was not shown, I retry recognisePictureLayout with HeaderByteOrder::Big. I then carry the order that worked into variantsReadingAs, so the variants match the layout found. Retrying only when the order is unshown keeps files whose times do decide the order untouched.

I prefer this to always trying both orders. When the times do speak, they are evidence worth keeping. The existing empty-variants check still rejects a big-endian reading of a layout that no big-endian recorder writes. A test should build a one-second QKC sample and expect recogniseRecording to report kVariantQkc.